The export tool only emits single-run outputs today: samples, curves, summary, trace, equilibria and accuracy. Users want two more subcommands, `sweep` and `solve`. A sweep should write rows across a grid of parameters, streaming them as they are produced. A solve is a fit or solve rather than one run. Both need CLI access so studies can be scripted.

In main, every parsed command goes through render(), which builds one Rendered result from a single run and writes it out afterwards. That shape fits the existing subcommands, because each is one run with one q and T. It does not fit a sweep. A sweep over grids should write each row as it finishes rather than hold everything in memory. It also does not fit a solve, which is not one run at all. So I dispatch both early in main, straight after the parse error check, to runSweep and runSolve from StudyCommands.h. Each gets its own options plus the format and output path, and main returns their exit code directly.

render() switches on ExportCommand and has a case per value, so it needs cases for Sweep and Solve too. They just break, since main never routes them there. Control then falls out of the switch, so I should check what render returns on that path, probably a default or failure result. A test should pin down that `sweep` and `solve` reach their runners, and that an empty outputPath still writes to stdout.